When I rebuild a plugin while `serve` is running, the page keeps talking to the old library. I have to stop the server and start it again, which means a new address and token every time. I want the page's reload to pick up the rebuilt libraries, and I want the usage text to say that it does.

Today `serve` loads the plugins once, as `session` does. Serving is handed a PluginSession that is already open and keeps it until Ctrl-C or stop. The page has no way to reload, and an unknown request lists only call, listen, cancel, window or stop. Closing the session and opening the same path again is not enough. The system holds on to libraries it has already loaded: Linux keeps them in memory and Windows keeps the file locked. So I copy each chosen library into a fresh per-generation directory under the temp path, named with part of the token, and load from the copies. The loader then always sees a new file. Reports have to name the libraries the user chose, so I map the copy paths in the messages back to the original paths. The copy directory is removed on exit and when loading fails.

Serving now opens and closes its own session, so Run reports load failures and the exit code from Close. The usage text gains the sentence about reload. The unknown-request message needs to list reload. ServeTest needs a Serve helper so tests can start the server with their own arguments, and TearDown has to cope when the server never started. A test should rebuild or swap a library, send reload, and check that the new behaviour answers.